Every call that goes into the regex library runs under one binding-wide lock. The reason is that the shared pattern cache hands the same compiled record to every thread, and each record keeps the state of its last call. Threads that only run their own cached patterns still wait on each other. Each thread should be able to work independently while total memory stays bounded.

Right now EngineBinding owns one PatternCache, and that cache is also the registry of every record. A single mutex, lock, serialises Forward. The mutex is needed because a bregexp record carries the state of its last call, so two threads must not use the same record at once. That one lock is what I want to get rid of. The fix I'd pick is to give each ThreadState its own PatternCache. A finer lock per record would still force threads that share a pattern to wait. With per-thread caches, a cached call needs no lock and writes nothing another thread reads. The binding keeps only what all threads must share: a registry of every record so teardown can free them, and the version text with a small lock of its own.

The memory bound should still count all threads together. When the bound is exceeded, a thread can only evict its own least recently used records, because other threads may be using theirs. A thread whose only record is the new one keeps it, so the real ceiling is the bound plus one per thread. Records also have to go back to the library when a thread ends. ThreadState must not free them in its destructor, because they are registered with the binding, which hands them back. The tests that read binding->patternCache need to read thread.patternCache instead. They should pin down compile-once reuse per thread, case-sensitive keys, and that a record left by a failed call is still cached.